The test program always uses the built-in test settings: 60 questions, 2 minutes and the whole bank. A teacher who wants different settings for a particular bank cannot keep them with it. The program should pick up settings kept beside the bank, e.g. "DB1.ini" next to "DB1.MDB", and use them at startup in place of the built-in ones.

Today main builds the bank, the clock seed source, the clock and the message dialogs, and hands those four to TForm1 through WindowDeps. Nothing tells the window about settings a teacher might keep next to the bank, so it probably falls back to its built-in count, minutes and range. The settings module already gives me bankSettingsPath, which turns the bank path into the .ini path beside it, and BankSettingsFile, a TestSettingsSource that reads that file. So in main I derive the path from bankPath, which may come from the optional argument or the built-in path. I build a BankSettingsFile and pass its address in WindowDeps.

WindowDeps needs its data-file name filled in explicitly before the settings pointer. Here that is "TestData.dat". Whether that matches the old default still needs a look. The settings are a pointer, so tests can leave them out.

A missing file gives present = false and no problems. resolveTestSettings then replaces bad values with the built-in ones and names them. So main does not need to check for the file itself.

A test should pin three things: "DB1.MDB" maps to "DB1.ini" in the same folder; a present file's values reach the window; and a missing or invalid file leaves the built-in values in place.